Editing a model file while the demo runs has no effect: each object loads its mesh once at build time, and only a restart shows the new geometry. Shaders already reload live, and textures are getting the same treatment. Models should reload live too, so edited geometry appears while the demo runs. Recorded captures must keep using the files as they were.

Right now DiamondObject::build calls loadModel on the diamond .exm with 6 floats per vertex. It builds a position/normal mesh with createPositionNormalMesh and frees the exm data. It keeps `model` only so render can pass model.indexCount to glDrawElements, and release calls destroyMesh. Nothing ties the mesh to its file, so an edit on disk never reaches it. ModelObject, BoidsObject and TexturedModel repeat the same pattern. I don't want to add a file watch to each object. Instead DrawState, which already requests and releases programs and textures through the managers, gets a requestModel that goes through a ModelManager. The manager owns the mesh's lifetime and rebuilds it in place when the file changes. The Mesh must stay where it is until release, since the manager writes into it.

Because of that, render reads mesh.indexCount, which a rebuild will change. Release drops destroyMesh, because DrawState::release now hands the mesh back to the manager. A failed request still makes build return false, and the failure message is passed through. The engine has to init, update each frame and destroy the manager, with no file watcher during capture. A test should check that the index count follows a rebuilt file and that release frees the mesh exactly once.